Several places write files atomically, each with its own copy of the same QSaveFile open/write/commit sequence and its own error wording. The sensor file save should use the same shared atomic-write behaviour as the rest of the project. Failures should then read the same everywhere and be fixed in one place.

Today sensorfile::save encodes the rows to CP1251 and writes them through a local QSaveFile: open, write, compare the byte count, commit. If any step fails, it shows a fixed "Не удалось записать файл" message with the native path and no detail from errorString(). The same pattern is repeated in the firmware maker, the stat generator and the viewer export. Each copy words its errors differently, and some drop the reason.

I'm switching this file to savefile::save(path, bytes, &failure) and passing the returned failure text straight to ui.message with the same caption and the Error icon. The boolean results stay as they are. I'm not adding a thin wrapper here, because the shared helper already builds the message. I still need to check that its text includes the path, since the operator message used to. The QSaveFile include goes and common/savefile.h comes in. A test should make the target unwritable and confirm that save returns false, reports an error once, and leaves any existing file as it was.